Decompressing PNG image data allocates the full maximum output size up front, even when the real inflated stream is far smaller. That wastes memory, and the `most` cap can be very large for a big or hostile image header. The buffer should grow with the actual decompressed data and still stop at the cap.

Today `inflated` builds a vector of `most` bytes before it decompresses anything. It then makes one `inflate` call with `Z_FINISH` and trims whatever stays unused. The allocation therefore follows the caller's upper bound, probably taken from the header dimensions, and not the data. A small compressed chunk that declares a huge image still pays for the whole buffer. I'd rather grow the buffer in steps. I start at 4096 bytes, double each time, and never go past `most`. Each step I call `inflate` with `Z_NO_FLUSH` into the new tail and shrink the vector back to what was actually written. The loop ends on `Z_STREAM_END`, on a real error, or once the cap is reached.

One edge case needs care. When the output space fills up, zlib can return `Z_BUF_ERROR` with `avail_out` at zero, and I treat that as "keep going." Truncated input should still return whatever was decoded, just as before. Data that inflates to more than `most` is cut at exactly `most`. Tests should cover output shorter than 4096 bytes, output that crosses several doublings, output exactly equal to `most`, input larger than the cap, and corrupt or truncated streams.